Several test files write the HKEY_LOCAL_MACHINE root as the bare number 4 and spell out the RunOnce and Velmorin Uninstall key paths by hand. Some files keep their own copies of these constants and helpers. Tests should share one definition so the intent reads clearly and the copies cannot drift apart.

In the SetupLoader test, the stale RunOnce entry for the continued loader is written with RegWriteString(4, "Software\\Microsoft\\Windows\\CurrentVersion\\RunOnce", ...). The 4 means HKEY_LOCAL_MACHINE only by convention. The path also has no leading backslash, while other tests write "\\Software\\...", so the same key appears in two spellings. Other tests have the same problem: the registry routine tests, the whole-install wizard tests, the installer-program tests and the file-installation tests. Several of those define kRunOnce, kHKLM, kUninstall and a local KeyExists helper in anonymous namespaces.

I am moving these constants into one shared test-support header and deleting the local copies. Each test file then includes that header and uses whichever of kHKLM, kRunOnce and kVelmorinUninstall it needs. Here I only need the include and the one call. I should check that the root number still means HKLM in RegWriteString, and that the RegistryApi accepts the path with or without the leading backslash. The test's assertions stay the same. The RunOnce entry still has to land where the loader's cleanup reads it, so the existing test already covers this.